Each test helper header writes zip packages with its own libzip calls. The workbook test helpers have one copy, the document helpers another, and the fuzz inputs a third. Each opens, adds and closes the archive in its own way. The copies should share one package writer.

Workbook tests also have no compact way to check what a sheet read back. Checking each cell's type and value one at a time is long and easy to get wrong. Tests should be able to compare a whole row at once, with numbers written exactly as they are stored.

Today the workbook test header defines write_package over libzip itself. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each part of a Package (a map from part name to content) from a buffer, and asserts on zip_close. The document test header has a near copy in write_zip, which also sets per-entry compression. The fuzz input code builds stored packages the same way, with its own error paths. The shared package builder under tests/support now holds that logic. So this header should include it, drop its own libzip include and definition, and keep Package as the map callers pass to write_package. Before relying on it, I still need to confirm that the shared write_package accepts this map as it is and uses a sensible default level. The reason to share it is that the copies already differ in small ways, such as compression level and how failures are reported.

The second need is readable row expectations. An office::Cell carries a CellType and either text or a number. Booleans, errors and dates keep their value in number too. I'll render a cell as one short string: "-" for empty, "t:" plus the text, and "n:", "d:", "b:" or "e:" plus the number. A row then becomes a vector of strings that compares in one EXPECT_EQ, and gtest prints the mismatch legibly. The helper takes each cell from sheet.cell(row, c) for c below sheet.columns(), so a row always has the sheet's full width. Trailing empty cells therefore show up as "-" and can't be hidden.

For the number I'll use std::to_chars with no format argument. That gives the shortest text that reads back to the same double. An expectation like "n:0.1" or "d:45366.5" can then be written as the value is stored, with no tolerance and no printf rounding. A 32-character buffer is more than enough for any double in that form. The switch covers every CellType. The trailing "?" only keeps the compiler satisfied that every path returns a value.

The header needs office/xlsx_sheet.h for Cell and Sheet, plus <charconv>. Tests that use these helpers should check a few things: a mixed row of text, number, date and boolean; empty cells in the middle and at the end; and a fractional date serial that comes back exactly. The existing workbook tests should still pass with the shared writer in place of the removed one.